The image-file tests have grown repetitive. The test that checks every read format's declared size spells out the raw header call by hand, even though a small helper for exactly that call already exists. The loading fixture also carries a bottom-up RGB rows test that seems to repeat what the GL texture-store tests already check per format. I want this file trimmed to what only it covers: header judgement, decoding from memory, and the texture store's failure messages. Its opening comment should say exactly that, so the suite stays short and each check has one home.

Right now the `inspect` helper builds a throwaway `ImageHeader`, calls `inspectImage` on the string's bytes and returns only the refusal text. That suits the refusal tests, but `EveryReadFormatDeclaresItsSize` needs the filled-in header to compare format, width and height. So it reads the seed into a local string and repeats the whole `reinterpret_cast` call inline. The helper can't hand the header back, and that is the only reason for the duplication.

The smallest fix is to let `inspect` take an optional pointer to the caller's header, defaulting to null. When it is null, the helper keeps using its local header, so every existing call stays as it is. I prefer this to a second helper that returns the header, because that would be two near-identical wrappers around one call. The size test then becomes a single `inspect(seed(...), f.extension, &h)` line. It still expects no refusal and still checks the format together with 5 by 3. Passing the temporary straight from `seed` is fine, because the bytes only need to live for the length of the call.

The `ImageLoading` fixture has a `load` member and the test `EveryStoredLayoutGivesTheSameBottomUpRgbRows`. Together they write a 3-by-5 gradient as 24-, 8- and 32-bit BMP and as PPM. They check that a raw `SDL_LoadBMP` of the 24-bit file is plain 24-bit and blue-first, then compare each `loadImage` result with the picture's bottom-up rows. The GL texture-store suite has `EveryReadFormatGivesThePixelsOfItsPicture`, which probably covers the same pixel path end to end. I still need to confirm that it uses odd sizes and the paletted and 32-bit BMP layouts before I drop this one. If it does, the fixture only needs the temp dir, the working directory and the store for `FailuresReturnNoneWithTheirMessage`, and `load` can go with the test.

Once that test is gone, `TestImage`, `writeBmp`, `writePpm`, `packedRgb`, `isPlain24` and `blueFirst` are probably unused here, so the `TestImages.h` include can go. I need to check that nothing else in the file still draws on it. `SDL.h` stays for the surface types. The header comment at the top should stop promising "loading into bottom-up RGB rows" and instead name the texture store's messages on failure, since that is all the fixture now tests. This matches the wider tidy across the test tree, where repeated setup and checks are folded into single lines.

Nothing about the behaviour under test changes. The size test must still pin every read format to its format value and 5 by 3 with no refusal message. The failure test must still show `loadImage` returning nothing along with its message. After the edit I want the whole file to build without the removed include and both remaining groups of tests to pass unchanged.